Today the only way to download a list is straight into a file on disk. Some callers need a small remote text, such as a short manifest or note, held in memory instead, without a temporary file. That fetch must be bounded: a server that sends far more than expected should not be able to make us hold an unbounded amount of memory. The caller must still be able to tell "arrived and fits" from "arrived but is too big" and from "the network failed". The request should behave like the existing list download: same URL encoding, no cached copies.

`UrlToFile` currently does everything in one body. It makes sure curl's global state is set up, creates an easy handle, and opens the local file. It encodes the URL with `EncodeUrlPath` and sets the transfer options, including a `Cache-Control: no-cache` header. It streams the body through `WriteToFile` and then maps the curl result and the `fclose` outcome onto `ListFetch`. Nothing lets a caller receive the body in memory. Apart from opening the file, everything between creating the handle and `curl_easy_perform` is request setup that an in-memory fetch needs just as much.

I could copy that setup into a second function, but the two would drift, and "the list must be fresh" is exactly the kind of rule that gets lost in a copy. So I'm moving the handle creation, options, header list, perform and cleanup into an internal `Fetch` that takes a write callback and its data and returns the raw `CURLcode`. A failed `curl_easy_init` becomes `CURLE_FAILED_INIT`. `UrlToFile` then just opens the file, calls `Fetch` with `WriteToFile`, closes, and maps the result as before. One small ordering change: the file is now opened before the handle exists. If both would fail, the caller sees `CannotWrite` rather than `NetworkFailed`. I think that is acceptable.

For the in-memory side, a write callback appends into the caller's string but never past a limit. I keep one byte more than `maxBytes`. That way a body that is exactly `maxBytes` long is kept whole and ends normally. A longer one leaves `maxBytes + 1` bytes behind, and the caller can tell from the size alone that it is over and refuse it. Once a chunk doesn't fit, there is no reason to keep downloading. The callback appends what fits, marks the state full and returns 0, which makes curl stop with `CURLE_WRITE_ERROR`. Because that error also comes from a failed append, I catch `bad_alloc` separately and return 0 without setting the flag. The caller then treats `CURLE_OK`, or a write error with the full flag set, as fetched. Anything else clears the string and releases its storage, so a failed fetch never leaves a partial body behind. The edge where a chunk ends exactly at the limit matters too: the append takes all of it and returns normally, and only a later chunk trips the flag.

The public header needs a declaration for the new in-memory fetch next to `UrlToFile`. Any callers that want text will have to be checked for how they treat a body of `maxBytes + 1` bytes. It means "too large", not content to use.

Tests should pin down several cases. A body under the limit and one exactly at `maxBytes` both come back whole as `Fetched`. A body larger than the limit comes back as `Fetched` with exactly `maxBytes + 1` bytes. An unreachable URL gives `NetworkFailed` with an empty string. The file download should keep its old mapping, including `CannotWrite` for an unopenable path.